The end-to-end suite covers the desktop pulling the log tail, but nothing checks the watch's requests while a desktop is linked. We want a test that loads the watch state and expects it to report connected, with eight buttons and eight titles. It should press a shortcut button and confirm that the desktop receives a button event for that button, where the value's low 8 bits pick the button. It should also confirm that any other command gets only the greeting reply and sends nothing to the desktop. Without this, a regression in the watch-to-desktop path would go unnoticed.

The app delegate's applicationHandleWatchKitExtensionRequest takes a dictionary keyed by TBWatchCommandKey and answers through a reply callback. The load-prefs command probably replies with a "c" flag for connected and lists under "b" and "t", each of size 8. The button-action command carries the button value under TBWatchButtonActionCommand, and anything else gets a "yo": "YO" greeting. To check that a press really reaches the desktop, the simulated desktop has to expose what it received. Today it offers stats(), which counts records. So I give CableDesktop a lastRecord() accessor that returns the type and the 40-byte payload of the last record taken from the tablet, with type 0 before any arrive. It is stored under the existing _mutex. The record-handling code in the simulator also has to fill it, and that still needs a look.

I send 259 as the button value because it is larger than a byte. If only the low 8 bits are used, the desktop should see button 3 at kTBEventButtonIndex in a record of type TBEventButton whose payload has size kTBEventStructSize. That catches both truncation bugs and width mistakes. Delivery is asynchronous, so I wait with pumpUntil on the record count going above the count taken before the press, with a 3 second bound. While waiting I capture the console through TBLogManager::setConsoleSink, so a timeout prints the log. I restore the previous sink before asserting, so a failure does not leak the sink into later tests.

The "Ping" case pins the negative side. It must reply with the greeting, and after a short pumpFor(0.2) the desktop's record count must equal the count before the press plus one. That count includes everything sent from the start of the button step, so nothing else may reach the desktop during that step either. The test links first through linkAndMirror and bails out on a fatal failure, like the neighbouring tests.